The main window's controller wakes the GUI thread every 500 ms, whether or not anything on screen has changed. It copies the whole state to the window and asks for a status refresh each time. When the loggers sit idle, this steady redraw of the same lights costs more CPU than the loggers' own work. The window should refresh only when something it shows has changed, or when a status light ages past a bound. It should still refresh at most once per 500 ms and keep showing age-driven changes on time.

Today `start()` runs `m_timer.start()`, and `onUpdateTimer` then fires every interval. Each time it emits `update` with a fresh copy from `m_data.getSystemUIData()` and calls `requestStatusRefresh()`. Nothing checks whether the copy differs from what the window already shows, so an idle system keeps the GUI thread busy. `isUpdateTimerActive()` simply reports `m_timer.isActive()`.

I want the display to sleep. The setters on `SyncSystemUIData` will report whether a change wakes a sleeping display. They decide this with their own `StatusLightsManager`, fed the same state as the window's, under the lock. When a setter reports a wake, the controller posts to the timer's thread to schedule a refresh. After each refresh, `takeForSleepingDisplay` supplies the next time a light changes by age alone.

Simply diffing the copied state on each tick would still wake the GUI thread twice a second, and it would miss lights that turn by age. So the repeating timer becomes a single-shot timer. `scheduleRefresh` arms it for the later of the requested time and `m_lastRefreshMs + kUpdateIntervalMs`. It keeps an already armed timeout if that one is due no later. It ignores `kNever`, and it caps the wait at a day, so a time far ahead only needs a look now and then. `m_lastRefreshMs` starts far in the past so the first refresh is immediate.

Because the timer may legitimately be idle between start and stop, `isUpdateTimerActive` has to follow an atomic `m_displayOn`, which any thread can set. `start`, `stop`, `stopUpdateTimer` and `onViewHide` all set it. A post queued after stop must then do nothing, so `scheduleRefresh` checks the flag first.

Tests should pin down the following:
- No refreshes happen while the state is unchanged.
- A change gets a refresh no sooner than 500 ms after the previous one.
- An aging light refreshes at its bound.
- `isUpdateTimerActive` stays true while the display sleeps, and false after stop.